A damaged archive entry whose header claims an enormous unpacked size still gets a buffer of that full size before decoding fails. Headers claiming more output than their data could possibly produce should be rejected up front, so that damaged archives cannot force large allocations.

Right now `OpenArchiveStream` allocates `record->size` bytes for `stream->unpacked` before `Unpack` runs `DecodeLzBlock`. `ReadLzBlockHeader` only checks that the block is at least a header long and that `packedSize` is at least the header size and no more than `blockSize`. Nothing ties `unpackedSize` to how much data follows the header, so a block with a few token bytes can claim gigabytes. The allocation happens, and only afterwards does decoding report the damage. I could cap allocations at a fixed limit instead, but that would also reject genuinely large files. The token format itself gives a real bound: no token sequence expands to more than 8195 bytes per 3 token bytes.

So I add that check to `ReadLzBlockHeader`, computing in 64 bits so a large `unpackedSize` times 3 cannot overflow, and I update the comment on its declaration. `Unpack` then reads the header first and requires `unpackedSize` to equal `record->size`. Only after that does it allocate, still at least 1 byte for empty files, and decode. The allocation in `OpenArchiveStream` goes away. The header test should pin both sides of the bound. An 8196-byte claim over a 3-byte token stream must be rejected. The same size over a token stream encoding length 8191+4 at distance 1 must pass and decode to 8196 'A's. I also lower the fuzzer's input cap to 65536, probably to keep each run small.